Saving a picture always writes its first slide, whatever slide the user is looking at, so saving from a multi-slide source to PNG (and likewise JPEG or BMP) silently drops the slide actually shown. Writing is also bolted onto the reading interface as an optional method with a −1 "does not write" marker, which makes it awkward to add write-only formats or to route multi-slide formats. Saving should write the current slide for single-slide formats, while formats that can hold several slides still get the whole picture. Writing should be a capability of its own, separate from reading.

Right now the PNG codec overrides Codec::writeFormat to return kFlmPng. Its write(picture, options, out) rejects a picture with no slides or a null first image, then takes picture.slides.front().image. It converts that to ARGB32 when there is alpha, and otherwise to RGB32 unless it is already Grayscale8 or RGB32. The libpng plumbing sits in a local struct called Writer. Because front() is hard-coded, the save path has no way to say which slide the user meant. The codec also knows nothing about multi-slide output, since it only ever receives a Picture.

The shared header is gaining a separate Writer interface with format() and write(SaveRequest, out). A SaveRequest carries the picture, the current slide index and the options, and exposes image() as the current slide. So PngCodec should inherit from both Codec and Writer. It drops writeFormat, and write takes the request and uses request.image(). Writer is now a library-wide name, so the local libpng helper struct has to be renamed (PngWriter) to avoid the clash inside the namespace. writeBytes and writeSteps then cast to and take the new name. One object should answer both as codec and as writer, so I move the static into an internal thePngCodec() and have pngCodec() and pngWriter() both return it. The same reshaping applies to the JPEG and BMP codecs. The single format() override conveniently satisfies both bases.

The empty-slides and null-image guard disappears from write. That moves responsibility to the caller: a SaveRequest must have a valid current index, because image() indexes slides[size_t(current)] unchecked. I need to check that whoever builds the request validates the index. A null current image still likely fails: convertToFormat on a null image yields null, and writeSteps would then need to reject it or libpng error out. That is worth a look, since BMP keeps an explicit isNull check but PNG does not. The registry side also still needs doing: writerForFormat replaces codecForWriting, writers() needs building, and pngWriter() needs declaring next to the other accessors.

Tests should save a two-slide picture with current = 1 and check that the PNG decodes to the second slide. Grayscale, RGB32 and alpha-carrying inputs should each still round-trip to the expected pixel format. pngCodec()->format() and pngWriter()->format() should both report kFlmPng and refer to the same object. writerForFormat(kFlmPng) should return the PNG writer, and a format with no writer should not yield a working writer.